The panel tool keeps no record of which panels were written or verified against which configuration file. That makes commissioning work hard to trace or hand over. Each write or verify should log the panel, the file it used and the file's exact content. It should also be possible to list that history and produce a handover from it.

The subcommands header declares one entry point per subcommand. Its shared loader, load_or_report, takes a path ("-" meaning standard input) and returns the configuration, or nullopt once the refusal is printed. Write and verify now need to log a fingerprint of the exact bytes they programmed from. The loader is the only place those bytes pass through, and for standard input they are copied into a temporary file and then gone. So I'm giving load_or_report an optional QString* sha256 out-parameter that defaults to nullptr. Existing callers stay untouched, and only the callers that log pay for hashing. Re-hashing in each caller would fail for stdin, because the stream has already been consumed. The alternative of returning a struct would force edits at every call site.

I'm also declaring list_history and write_handover here next to the other subcommand entry points. The subcommand table and their implementations come with them.

For tests: the hash of a file and the hash of the same bytes piped through stdin should match. Passing no pointer must still work.